A chain of image filters at print resolution spends about a fifth of its time waiting for the system to clear fresh pages for each large picture it makes. Large buffers that a chain drops should be reused for the next pictures of about the same size, so that effects chains run faster.

Today allocateLarge rounds anything from four huge pages up to whole 2 MiB pages, gets it from posix_memalign with a MADV_HUGEPAGE hint, and freeLarge gives it straight back. Each step in a chain then takes fresh memory, which the system has to zero page by page. I want freed buffers kept and handed to the next request of a similar size. This should happen only while some caller asks for it, through beginBufferReuse and endBufferReuse, which probably keep a count under a mutex. That way normal use is unchanged, and everything kept goes back when the last caller ends. A global cache with no bound would just hold on to memory. Buffers handed out again keep their old contents, and the header comment has to say so.

To make reuse hit, I round sizes into power-of-two classes, because pictures in a chain differ only by a blur's reach. A request takes the smallest kept buffer that is at least its size and no more than twice it. The total kept is capped at 256 MiB. freeLarge has to learn each buffer's size, so live buffers are tracked as well. ImageFilter gets an RAII guard, and applyEffectsToImage holds one. A test should run each filter alone, then again after large grey pictures of several sizes were dropped inside a reuse scope, and expect the same extent and pixels. That catches any kernel of those filters that relies on its memory starting at zero.